Watermarks can be burnt into the video with a timing: shown only between two moments, and possibly moving between grid places at set intervals. The preview, however, always shows each watermark as designed. The preview should show any chosen moment of the video exactly as the export renders it there.

The watermark class in this header has a preview scale and a shown box. It draws its overlay the way it would look on the previewed frame. It keeps no timing and has no idea which moment of the video the preview stands at, so a watermark set to appear from 5 to 20 seconds still shows at 2 seconds. I'm giving each watermark its own timing with a getter, because the clones that back up an edit have to carry it along. I'm also adding a preview time together with the video's length. A negative time means "no moment", and then the watermark draws as designed. Storing the length matters because the export needs it for a fade out at the end. Changing either value redraws the watermark. Setting a timing only needs to redraw when a preview moment is set.

The label forwards the timing to the current watermark of its kind and the preview time to every applied watermark. It also copies the timing in cloneTextWatermark, cloneImageWatermark and addAppliedDesign. The moving logic should reuse whatever the burn side uses, so that the preview and the export cannot drift apart. A test should pin down several things. The box is empty before fromMs and after toMs. It is non-empty inside the window. It moves from place 1 to place 9 after moveEveryMs. Clearing the timing brings it back at that same moment.